The test suite repeats checks that other tests already cover, so it is slower to read and to keep up to date. Keep each behaviour pinned in one place and drop the duplicates, without losing any unusual case.

The candump reader test runs a table of lines through the reader. The first two entries are the plainest form: a six-digit microsecond timestamp, a can0 or vcan0 interface, an upper-case identifier and full hex data. Those lines look like what a recorded candump log holds. Lines like them are probably read many times over by the replay of recorded sets in GoldenOutputTest. The other entries cover cases a recording is unlikely to hold: a short fractional timestamp, a lower-case identifier, an empty data field and the _C flag suffix.

I will remove only the two plain entries and keep every other case in the table. I still need to check that the recorded sets really include vcan0 lines and eight-byte frames. If they do not, the 0B4 entry stays. Other tests that duplicate the golden replay are being trimmed in the same pass, such as the GPS drive replay and the raw marker test.